A long text command writes its result to the clipboard on another thread. When that write's change notice arrives, the window's thread should handle it as the program's own write, using the text it already knows. It should not wait on or reopen a clipboard that thread may still hold, and it should not read a large CF_TEXT block a second time just to get the bytes that follow the text. Today both happen, which is slow for long texts.

Right now a ClipboardSession always tries to open the clipboard, retrying over several attempts with short pauses between them. read_open_clipboard_text returns only the text, so anything in the CF_TEXT block after the text, its NUL first, is lost. A command that needs those bytes would have to read the block again, which is costly for a long text. I'll give the constructor an `open` flag that defaults to true. When it is false the session does nothing and reports not open, the same as when the clipboard is busy. That lets take_change skip reading when the notice comes from our own thread's write, because the formats and text are already known. I'm doing this instead of passing a null owner and letting the open fail, because the retries would burn time for nothing.

read_open_clipboard_text gets an optional out-parameter for the ANSI tail, kept only when it is no longer than kKeptAnsiTail. It is reset at entry, so a wide result or a failure leaves it empty. Both ANSI return paths have to fill it. The default nullptr keeps read_clipboard_text and the other callers unchanged. Tests should cover these cases: the tail is kept when short, absent when long or when the text is Unicode, and a closed session reports not open.